The command-line tool prints file names, database captions, folders, status lines and JSON to the terminal in an inconsistent way. Most commands encode text for the local 8-bit code page, while one print helper writes raw UTF-8. On a console or locale that is not UTF-8, names with accented, Cyrillic or CJK characters come out as question marks or mojibake. JSON output can then stop being usable by scripts. Every place the tool writes user-visible text to stdout or stderr should encode it the same way, so the terminal shows non-ASCII names correctly.

Today each command in this file formats its output with std::printf and passes QStrings through qPrintable. qPrintable converts through the local 8-bit encoding. This covers the created or refreshed database name in RunCreate and RunRefresh, the name, root folder and per-entry names in RunInfo, the JSON and tabular rows in RunList, the new row in RunAdd, and the "Removed …" line in RunRemove. The shared PrintLine helper in another file goes a different way and calls toUtf8. So the tool already writes two encodings depending on which path a message takes. Neither path asks what the terminal actually expects.

The root cause is that there is no single conversion point. qPrintable is convenient, but it hardwires the local code page. Where that code page cannot represent a character, the character is lost before printf ever sees it. toUtf8 is right on UTF-8 terminals and garbles a legacy console. Picture collections routinely have non-ASCII folder and file names, so this shows up in ordinary use, not only in exotic setups.

I want one helper, TerminalText, that takes a QString and returns a QByteArray encoded for the current terminal. Every call site in the CLI should use it. Each call becomes TerminalText(x).constData(). I considered swapping qPrintable for qUtf8Printable throughout, which is the obvious alternative in the code. But that would only replace one fixed assumption with another and leave non-UTF-8 consoles broken. A helper of our own keeps the policy in one place, so changing it later touches nothing else. The exact rule inside the helper, for example how it detects a UTF-8 console on each platform, still needs a careful look when I write it.

Lifetime is the edge case to watch. Like qPrintable, the helper's QByteArray is a temporary, and constData() stays valid only until the end of the full expression. Every use here passes the pointer straight into printf or fprintf, so that holds. The ternary in probe's compression line is fine for the same reason. The JSON branches matter most. RunList, compare, probe and search build JSON as QString and print it whole. That output has to stay valid for consumers, so the helper probably should produce UTF-8 whenever stdout is not a console, for example when it is a pipe or a file. The live status line in search truncates with left(160) before encoding, which I'll keep. Encoding after truncation cannot split a QString character, although a surrogate pair at the cut is still possible.

The same substitution has to happen everywhere the CLI prints user text, not just in this file. That includes PrintLine and FileExists, the search host's error, listed-file and status output, compare's "File not found" and load-error messages, and probe's text and JSON output. Otherwise the inconsistency simply moves. The neighbouring work in compare and probe, which reports a picture-size refusal, should use the helper from the start too.

Tests should pin down a few things. A database whose caption, folder and file name contain non-ASCII characters should appear byte-for-byte as UTF-8 in list, info and remove output when stdout is redirected. The JSON from list parses and round-trips those names. Error messages on stderr for a missing non-ASCII file name carry the name intact. Pure ASCII output should stay byte-identical to what the commands print today.